Plugin panels open at ImGui's default spot near the top left of the main window. There they cover the side column's section headers and controls. Each panel should first open near the right edge, stepped down so every title bar stays visible, and always inside the work area. It should keep its 520 by 300 size, or shrink if the screen is smaller.

Right now drawPanelWindows only sets a 520 by 300 size with ImGuiCond_FirstUseEver and no position. ImGui therefore places each panel at its own first corner, around (60, 60), which lands on the side column. Plugin windows already have the right behaviour through pluginWindowPlacement: start about 140 pixels in from the viewport's right edge and 60 down, step 34 pixels per window, shrink to the work area if needed, then clamp into it. Rather than copy that arithmetic, I'll move it into a private steppedPlacement that takes a size. pluginWindowPlacement becomes a wrapper passing 720×520, and a new pluginPanelPlacement in plugin_panel_rules.h passes 520×300.

In drawPanelWindows I take the main viewport's rect and work rect and count panels with k. Position and size are both set with FirstUseEver, so anything the user has moved stays put. A test should pin several cases on a 1280×720 viewport. The first panel lands at x=760, y=60 with size 520×300. The second keeps the same x after clamping and sits at y=94. A work area smaller than the panel shrinks the size to fit and clamps the position to the origin.